Saving a mask or replace-history entry longer than the settings file can hold gets it cut, so it comes back truncated on next start. A recalled cut mask would search for something the user never typed. Such entries, together with their partners, should not be saved.

Today SaveSettings hands MaskHistory and ReplaceHistory straight to WriteHistory. Any value longer than IniFile::MaxValueLength once written is cut by the file, and loading returns the truncated text as if the user had typed it. The two histories go together by index, one mask with one replacement. So if I dropped an over-long entry from one list alone, every later pair would shift and mismatch. Truncating on purpose would be no better than the file doing it. Fixing this inside WriteHistory would not work either, because it sees one list and knows nothing of the partner.

So before the Update block I walk the pairs up to the shorter list's length. I measure each value as WrapIniValue will write it, which probably adds a couple of characters. I skip the whole pair if either side is over the limit. One side effect is that unpaired trailing entries are no longer saved. The test should pin the exact boundary: a mask of MaxValueLength − 2 comes back whole, while a replacement one byte longer vanishes together with its mask. The neighbouring pairs keep their order.